Reading a large record line by line keeps every byte of it in memory until the whole text is dropped, even lines the reader has already passed and will never return to. Readers that only move forward should be able to give that memory back. Lines from the reader's position on must still read exactly as before. A line that has been given back must fail loudly when read, never quietly read as zeros.

Today RecordText holds the whole file in bytes_. A Cursor walks it with Next() and only reports progress through Passed(). Nothing ever hands memory back, so a long one-pass read keeps everything resident. My plan is a forgotten_ mark on the text and a ForgetBefore(start) that returns the pages between the old mark and the new start through ReturnPages, then moves the mark. The cursor exposes this as ForgetPassedLines(), which uses its own line's start. The mark only moves forward: forgetting up to an earlier line, or to the same place again, does nothing. A second cursor behind the first therefore cannot shrink or widen what was already given back.

ReturnPages probably gives back only whole pages, so the page holding the cursor's line has to survive; I still need to check how it rounds. Returned pages would probably read back as zeros. So Raw, Find and whatever else reads bytes must compare against forgotten_ and throw std::logic_error rather than hand out garbage. That check still needs a look across every reader.

The test builds 100000 short CRLF lines so they span many pages, and advances a cursor 60000 lines before forgetting. It then pins that the cursor's line, the last line and a Find from line 60000 still work. Raw(0) and a Find starting at 0 must throw. Forgetting again further on, or again at the same line, must leave line 60001 readable. The test file needs <stdexcept>.